Messages and headers in the web front end and its helpers are built two ways: plain text by joining lists of string pieces, and HTML through its own small printf-like formatter. Joined sentences are hard to read because the wording is split across fragments, and numbers have to be turned into temporary strings first. I want one pattern-based way to build text everywhere, with HTML formatting sharing the same core. The output must not change: every status line, error message, header and status report should read exactly as it does now.

Right now `Act`, `Serve`, `Download` and `main` build their text with a local `Join` wrapper over `TextPieces::Join`, or with `TextPieces::Append` on initializer lists of `string_view`. A sentence like "Unknown action "…": nothing was done." is split into three fragments, and the separators in `DbList` end up as a nested ternary inside a brace list. Elsewhere `StatusReport::Text` converts every counter with `TextPieces::Number` or `std::to_string` before appending it. Meanwhile `HtmlText::Format` has its own loop over `%s`, `%h`, `%e`, `%u` and `%%`. That makes two formatting styles and two parsers.

My plan is to give `TextPieces` a printf-like `Format` that appends to a string and a `Formatted` that returns one, both built on a `FormatV` core. `%s` takes a C string and `%t` takes a pointer and a size, so `std::string` and `string_view` values with no terminator can go in without copying. `%u` and `%d` cover the numbers. The core also takes a callback for directives it does not know. That lets `HtmlText::Format` keep only its two special cases, `%h` for escaping and `%e` for URL encoding, and drop its loop. Keeping the `Join` wrapper and adding a number helper would leave two parsers and the fragmented wording, so I am not doing that. In this file I bind `Formatted` to a short local name, `Say`, so the call sites stay compact.

This is varargs, so the argument types have to match by hand. Each `%t` needs exactly `data()` and `size()`, and the size must be a `size_t`. The cookie uses `token` with `sizeof token`, which fits. `%s` must get a real `const char*`. I pass `reply.mStatus`, `reply.mType` and `what` straight through, so I need to confirm they are C strings and not `std::string`. `DbList(mask).c_str()` is fine because the temporary lives until the end of the full expression. In the status report, `%u` must receive unsigned ints. The record and download counters were formatted as `unsigned long long` before, so I have to check their declared types. `mDownloadCount` gets an explicit cast to `int` for `%d`. `LocalTime` now fills `time` as a C string for `%s` instead of returning a length, and that needs checking too.

I also want the wording to come out byte-for-byte the same. "Cleared " becomes `"%s %s."` with "Cleared", and the space moves into the pattern. The Set-Cookie line still ends in `; Secure` only when `HTTPS` is set. The HTTP head keeps its header order, and `mHeaders` goes in through `%t`.

While I am in `Download`, it pages by writing `mAfter`, `mCount` and `mLimit` on a copy of the query. I am changing it to take `RecordQuery*` and updating the comment, so the caller can see that the query gets consumed. `Serve` returns right after the call, so its behaviour does not change. The other callers of `Join` and `Append` have to move over as well: `CallLog::Open` and `OpenFiles`, `SavedReader::Start`, and `StatusReport::Text`. After that I can check whether the old helpers are still used at all.

The tests should pin down exact strings. That means the error messages with quoted user input, including input that contains `%`, which must come out literally because it goes through `%t` and is never parsed as a pattern. It also means `DbList` for one, two and three databases, the Set-Cookie header with and without `HTTPS`, and the CSV Content-Disposition header. The full status report text needs a check for zero and nonzero save and download times. For `HtmlText::Format`, `%h` must still escape, `%e` must still URL-encode, and `%s`, `%u` and `%%` must still work through the shared core.